The game room has no running path worker today, only two unused quit and wake flags. New targets need their paths built off the main thread, and the worker must be running once loading finishes. It also has to shut down cleanly before the room is torn down, so no thread outlives the room.

Right now GameRoom holds only the atomic workerQuit and workerWake flags, with nothing that owns a thread. TargetManager has no idea a worker exists, so nothing keeps a target from being deleted or made ready while its path is still being sampled. I'm replacing the flags with a PathWorker member. The constructor hands its address to the target manager through SetPathWorker, so the manager can wait on the worker before it deletes a target or marks it ready. I start the worker at the end of Init, after the step to 95 and before the step to 100. If it fails to start, Init returns false just as the other steps do. Starting it this late means a failed earlier load never creates a thread.

The destructor calls pathWorker.Stop() first, before the fonts and SoundManager are released, so the thread is gone before anything it might touch goes away. Stop probably has to be safe to call twice, since the exit function may already have stopped it. It also has to cope with a worker that never started because Init bailed early, which needs checking. A test should check that a room whose Init fails is destroyed cleanly. It should also check that Stop returns while a path is mid-sample, and that no target gets freed while the worker still holds it.